If a compare handler throws while a grid axis is being sorted, the grid stays in its busy state: the wait cursor is never restored, and the UI seems stuck. The busy state should always end when the sort finishes, even when the sort ends with an exception.

SortItems in TVirtualGridAxis calls FGrid->BeginBusy() near the top and FGrid->EndBusy() as its last statement. In between it runs the user's OnCompareEvent through the sort, then Renumber and Touch. If anything there throws, the EndBusy call is skipped. For TVirtualDGrid, BeginBusy currently pushes a wait cursor with QApplication::setOverrideCursor and EndBusy pops it, so a throw leaves that cursor set for good.

I'll put a small local guard struct in SortItems. Its constructor calls BeginBusy and its destructor calls EndBusy, and I'll delete copying so it can't end the busy state twice. Its scope is the rest of the function, which keeps the early return before it unaffected. Wrapping the body in try/catch and rethrowing would also work, but it is noisier. The grid side is moving to an optional TWaitCursor member, which fits this well. A test should have a compare handler that throws and check that the busy state is balanced afterward.